The Wine end-to-end tests count the app's visible windows and expect exactly one. On Windows, JUCE draws a window's shadow using four extra untitled windows of its own, so these counts come out wrong and the tests fail. The tests should count only the app's real windows.

Right now the tests take e2e::visibleWindowsOf(pid) as it is, then assert there is exactly one window, or wait for the list to become non-empty. Under Wine, JUCE's drop shadow adds four untitled windows for each real window. The size check therefore fails, and windows[0] may be a shadow window instead of the main window or the alert. I add a static helper to the Wine test fixture. It filters the visible windows down to those that have a non-empty name from xdotool getwindowname, with stderr discarded because a window can vanish between the listing and the query. I filter in the fixture rather than inside the shared e2e helper because the shadow windows are a Windows/JUCE quirk, and other platforms' tests should keep the raw list.

Every call site in the Wine tests that counts or indexes windows needs to use the helper. That covers the close-during-upload test, the missing-file alert test (both the wait and the count), and the WinmmPath closing test. The existing assertions still hold: exactly one titled window, and the alert's title contains "not found". One caveat is that a real window with an empty title would now be ignored. That is probably fine, since the windows under test have titles.